The confirmation asked before a round is deleted always says the Hcp index will be recalculated for the player's last round on their default tee. Under the WHS method that is untrue, because the player's other rounds are worked out again, each from its own tee. The question should describe what each method actually does, so users are not misled.

At present deleteroundquestion() takes no arguments and returns a single fixed message. Because it has no view of the league, it cannot tell which handicap method is in use. The fix is to give it the GOLF1 and branch on g.method. The shared opening line "Are You sure you want to Delete this round?" followed by a blank line stays the same in both branches. Under HandicapMethod::whs the rest of the text says the other rounds are worked out again from their own tees. Every other method keeps the old default-tee wording exactly, along with the "GFD" title and Icon::question. I'd rather pass the league than a bare method flag, because that matches how its neighbours (recordround, NDBadjust) take GOLF1.

The declaration and its comment in the header change along with it. Every caller, including the delete window, probably needs a look so it passes the league. In this test the league has to be built before the question is asked, so I'm moving `auto g = league();` ahead of the call. The test still pins down the first 44 characters, the title and the icon. A further test should check the WHS wording separately.